When one seat reads the change feed, each note in "变更" gives the table and row id of a write made by another seat, but it does not say what kind of write it was. A seat cannot tell whether a row was inserted, updated or deleted without looking it up again. Each note should record its kind. Books whose feed was laid out before this should gain the kind as soon as a seat opens them, with no manual migration.

Today the trigger function tarvento_note_change writes only tbl and row_id into "变更". It uses old.rowid for a DELETE and new.rowid otherwise. The table also fills pid and at by default. ensureChangeFeed treats the feed as present once the count of tarvento_change triggers reaches the number of followed tables. So books laid out earlier would never be touched again, even if the note layout grows.

I'll add a kind column and have the trigger fill it: 'delete' in the DELETE branch, lower(tg_op) in the other branch, which gives 'insert' or 'update'. For existing books I'll put an "alter table … add column if not exists kind text" into changeFeedLayoutSql, so laying out the feed again is harmless on both new and old books. ensureChangeFeed then also has to check that the column exists, through information_schema.columns in current_schema(). Otherwise a seat on old books would skip the relayout, and the new trigger body would never be installed. Notes written before the upgrade keep a null kind. That is why the column is nullable and has no default. The header comment describing the feed should also mention the kind.

Tests should pin two things. First, after another seat updates, deletes and inserts rows of the Zonghui table, the last three notes for that table, read in seq order, are update, delete, insert. Second, after dropping the kind column to mimic old books, opening a seat with Store::openOnServer restores it, and the next insert is noted as "insert". The test file needs pg_connection.h to run queries on the connection directly.